Today the settings store takes an all-or-nothing approach to a damaged settings.ini. If one stray line, a zero byte or a bad group header is present, the whole file is moved aside and every setting falls back to its default. The user is not told, and the program says nothing about where the file went. A settings.ini that is a link to some unrelated file gets moved or overwritten as if it were ours. Odd files in its place (a FIFO, a device, a huge file, another user's file) can stall or mislead the program.

The store should keep whatever still reads from a damaged file. It should leave alone a linked file that is not a settings file, read only plain files that belong to the user, and never hang. At startup it should tell the user once what was wrong. Several values saved together should also reach the file in a single replace, so a save either lands completely or not at all.

Right now `load` calls `g_file_get_contents`. On failure it sorts the result into Missing or Unreadable, and it marks any zero byte as Corrupt. The header comment states the policy: a file that does not parse is moved aside as settings.ini.corrupt-YYYYMMDD-HHMMSS and reads give the defaults. So one garbage line costs the user every saved value. The old linked-file test also shows a broken file behind a link being moved aside right where it lies. That is harmless for our own file, but if the link points at an unrelated dotfile, we move a file that belongs to someone else. `g_file_get_contents` also opens the path with a plain blocking open, so a FIFO in the file's place would hang the window.

I plan to replace the single Corrupt state with Damaged and TooLarge, beside the existing Missing and Unreadable. For Damaged, I salvage the file line by line: strip a byte-order mark, drop lines that hold a zero byte, keep comments and blanks, and keep a group header only if it parses alone. A key line is kept only under a sound header and only if it parses alone. The original file still goes aside and the salvaged text takes its place. A file over 1 MB is moved aside unread. The open becomes O_NONBLOCK, and the code reads only a regular file this user owns, inside a folder this user owns; the new private `check_folder` handles the folder part. If a link's target does not read as settings, it is never moved or written, and writes fail with a reason kept in `refusal_`. An application name also has to be usable as a folder of its own. Those checks are mine to write, so `valid_application_name` is introduced here alongside them.

Callers need to hear about trouble once, at startup, rather than on every read. So `repair()` returns a small report of what went wrong, the path, and a reason, and the window shows it in a dialog because a menu launch discards stderr. Separately, Compute and Save currently issue one write per key. I add a vector overload of `write` that applies every change in a single locked replace, and the window queues its writes and commits them in one go. The window's centering call in `Show` also goes away, though that is incidental.

Tests should pin down several cases. A damaged file must keep the keys that still read, with the original set aside. A file behind a link that is not a settings file must stay untouched while writes fail. A FIFO or oversized file must not block and must give defaults. A batch must land entirely or not at all. The old broken-file-behind-a-link case has to be rewritten, because that file is no longer moved.